Today an export goes straight to the save dialog, even when the cel still has unpainted gaps, specks or unconverted colour trace lines. Users want an option in the settings, off by default and remembered between sessions, that checks the cel before an export. When the check finds anything, the app should ask whether to export anyway.

Right now the controller's Export, when it is given no file name, builds the filter for the export format and opens the file dialog right away. The only way to catch leftovers is to open the check view by hand. The checker is already available: CheckCel runs over the cel's paint and trace layers with checkOptions_, and CheckSummary puts the findings into words. So I will add a boolean kept beside checkOptions_, with simple getter and setter inline. I will also add a private ConfirmExportAfterCheck, called only on the path that opens the dialog, because an export given an explicit file is not an interactive one. If the option is off, the check fails to run, or nothing is found, it returns true. Otherwise it asks a Yes/No question that starts with the summary.

Around it, the registry save and load need a CheckBeforeExport value, which is applied only when present, and the options page needs a checkbox. Tests should cover several things. With the option off, no question is asked. With it on, No stops the export before any file request, the question text starts with the summary, and Yes goes on to the dialog. A clean cel gets no question. The setting should also survive a save and reload.